The capture hand-off between the IR blocks, the capture window, the player and the main window runs on bare integers. captureState is 0, 1 or 2, and worker progress uses -1 and -2. Each place re-implements the rules for reading and writing these values, which makes the protocol easy to break and hard to follow. The rules should live in one place with named states. Behaviour must not change.

The IR block holds capture rules of its own. requestCapture clears lastCapturePath when captureState is 0, then sets captureSlot and sets captureState to 1. timerCallback shows the capturing look while the slot matches and the state is non-zero. completeCapture requires a matching slot and state 2, takes the path, loads it if it is non-empty, and resets the state to 0. The capture window writes 2 on close. The main window shows the capture window on 1. The player pauses on anything but 0. All of these encode the same protocol as magic numbers.

I'll move the rules into a hand-off object that sits over the existing atomics in the config. That way the stored values, and the tests that poke captureState directly, keep working, and only named constants replace the literals. The block then calls request, isPendingFor and takeResult. takeResult has to keep the old guards: the same slot and the closed state. It must also return the state to idle even when the path is empty, so a failed capture goes back to empty. The request must still drop a stale path only when a new session starts from idle. The tests should pin down the capturing look for state windowShown with a matching slot. They should also confirm that the state returns to idle after the window closes.